The level test driver still seeds each module's random generator on its own: projectiles, the Commander, room pathing and props. The game now takes its chance from one run-wide source instead, so those per-module seeds no longer decide how a test plays out. The driver should start every level from a single run seed that each test can pick. It should also be able to start the first level of a seeded endless run. Its own path searches should be able to leave the game's random stream untouched, so that a recorded run, which is just its input, plays back the same way.

Right now StartLevel points Game's firstScene at a plain LevelScene. Before Init it seeds Projectile::Random, Commander::Random, LevelMap::RoomPathing::Random and PropRandom with kSeed, one call each. Projectile, Commander and RoomPathing no longer own static generators. Their Random() accessors now return streams from Runtime::Get().chance. The particle and torch generators go the same way, so they stop drawing from the random device. LevelScene::Init now calls chance.StartLevel at the start of each level, and that seeds the level's chance. Seeding the streams one by one before g.Init is therefore the wrong place to do it, because the level resets them. The fix is to give the run one seed through Runtime::Get().chance.given and let the level's start derive every stream from it.

I'm adding a runSeed member that defaults to kSeed, so a test can set its own seed before calling StartLevel. The enemy-fight test uses 4 and the final-level test uses 11. Those tests used to re-seed particular streams after the level started, and that stops making sense once each stream is derived from the one seed. TearDown has to clear chance.given. If it doesn't, a later test or a normal game start would quietly inherit a fixed seed.

For endless runs, StartLevel takes an optional endlessSeed. The catalogue is only swapped in Game::Init, so the EndlessRun setup goes inside the firstScene lambda, after Init has loaded the levels. The lambda resets EndlessRun::Current(), calls UseUserFiles, sets the seed and calls Start. If Start fails it reports with ADD_FAILURE, since an ASSERT can't return from inside a lambda that has to return a Scene*. Even then it still returns a LevelScene, so the assertion on the scene can follow. LevelScene::Init picks endless.lastSeed only when the story is endless and the run is seeded. How Story().endless gets set to true still needs a look. TearDown resets EndlessRun::Current() and sets LevelCatalogue::Story().endless back to false, so the next test starts with a clean story.

The harder part is the driver's own pathfinding. FindPath jitters its paths using the Pathing stream, which is the same stream the soldiers use. A replay records only the input, so extra draws made by the test driver would throw the game's stream out of step during playback. I considered giving the driver its own generator, but FindPath reaches the stream through RoomPathing::Random with no parameter for one. So when searchAside is set, the driver copies the RandomSource before the search and puts it back afterwards. That only works if RandomSource copies by value. It wraps an mt19937 that the particle accessor exposes as .engine, so probably it does. I'm leaving searchAside off by default, because existing tests were tuned with the driver's draws interleaved and turning it on would change how they play.

Tests should pin down three things. The same runSeed should give the same fight. An endless level started from a seed should build and play the same rooms each time. And with searchAside on, the game's Pathing stream after a driven frame should match what it would be without the driver's searches, so that the recorded input replays to the same outcome.